On the fleet status page, table cells wrap awkwardly when the window is narrow or other columns hold long text. Client names break across lines, and so do timestamps like the "finished" time, including the stale note "(N days ago)" that follows it. This makes the tables hard to scan and to compare row by row. Client names and finish times should each stay on one line, while long free-text columns such as "why", host and paths can still wrap.

The page's stylesheet only prevents wrapping in numeric cells: td.n gets right alignment, tabular figures and white-space: nowrap. Path cells get word-break: break-all, and everything else wraps freely. In fleetPage, the table of clients that were readable but produced nothing has columns client, outcome, why and finished, and the finished cell is a bare td holding rfc3339(s.finished). The main table puts the client first and the finished string third. That string is rfc3339 output, plus " (%1 days ago)" when report.isStale(s) holds. Both the client and the timestamp have natural break points at hyphens and spaces, so the browser splits them once the table is squeezed.

I add one rule, td:first-child and td.t get white-space: nowrap. I put class="t" on the finished cell in both tables. The first-child selector covers the client column in both tables without touching markup. An explicit class would also work but adds noise on every row. The finished column is not first, so it needs the class. I keep this separate from td.n because right alignment and tabular digits fit counts, not timestamps. With td:first-child, the leading cell of any other table on the page also stops wrapping. That is probably fine for short identifiers, but I still need to check the other tables.

Edge cases: a very long client name or the stale suffix now widens its column instead of wrapping, which pushes the wrapping into the why, host and user columns. That is the intended trade. A test on the generated HTML should assert that the finished cells carry class="t" in both tables and that the stylesheet contains the nowrap rule.